When a source file is swapped out or resized between the size check and the moment it is opened for hashing, the import fails with an "open … for hashing" error. That looks like an unreadable file. It should instead report that the file changed and tell the user to probe the folder again.

In hash_file, the code first compares the file's state against the listed state, and a size change there yields "changed size before hashing; probe the folder again". It then calls open_listed_file. Any failure at that point is reported as a plain open error with fd.error(). open_listed_file can probably refuse because the file no longer matches what was listed, for example after it was replaced. In that case the user gets a misleading "can't open" message, when the real cause is a concurrent change they can fix by re-probing.

On an open failure I re-stat with status_of(file.source_path, true) and compare the result to *before using same_file_state. If the stat fails, or the states differ, I report "changed while it was being hashed; probe the folder again". Otherwise I keep the original open error, so real permission problems still surface. I am not parsing the error text from fd.error(), because that would be fragile. A missing file counts as a change, which seems right because the file vanished after being listed.

Tests should check three cases. Replacing or resizing the file just before the open gives the change message. Deleting it gives the same. An unreadable but unchanged file still gives the open error.